When a 2D view and a 3D view share a window, each one stops the display link and drives the animation clock from its own frames. The clock then gets ticked twice per interval. When one of them leaves, the display link restarts even though the other still needs the clock. Only one view should tick the clock at a time. The display link should resume only after the last view has let go.

Today a view's takeClock calls AnimationManager::stopDisplayLink, and its giveBackClock calls startDisplayLink. Nothing tracks who is driving the clock. With two scene views in one window, both timers tick the clock. The first view to release it restarts the display link under the remaining view. The manager needs to keep an ordered list of clock holders. takeClock records a holder and stops the link. It ignores a repeat take. releaseClock removes the holder and restarts the link only when the list is empty. It does nothing if the caller never held the clock. ticksFor answers true for the first holder, or when nobody holds the clock, so a view drawing on request outside any window still ticks. Holders are opaque pointers, so I don't have to tie the list to a particular view type.

The 2D view passes ticksFor(this) into frame_.draw. The 3D view probably needs the same treatment, and its frame code still needs a look. Tests should pin down several things: double take, release without taking, handover to the next holder when the first leaves, and the display link restarting only after the last release.